Answers now carry rate limit headers (RateLimit, RateLimit-Policy, and Retry-After on a 429), but a browser front end on another origin cannot read them, because CORS exposes only the safelisted headers. Scripts need to read them so they can back off. When limits are off, nothing should change.

Today the CORS apply path for a normal, non-preflight request does three things: it checks the origin and method, echoes the allowed origin, and sets Access-Control-Allow-Credentials. It sends no Access-Control-Expose-Headers. The router's admit step sets RateLimit-Policy and RateLimit on limited routes, and adds Retry-After when it refuses. The job handler also sets Retry-After on its own 429. A cross-origin script sees none of these headers. I will pass a flag into the Cors constructor, the way bearerTokens already works, and default it to false. When the flag is on, apply exposes "Retry-After, RateLimit, RateLimit-Policy".

I prefer this to exposing the headers always, because headers that never appear should not be advertised. One open question is whether the budget's Retry-After should also count when limits are off. For now I tie the flag to limits. Whoever constructs Cors still needs to pass the flag, probably when the limiter exists. A test should check three things: the header is present on an allowed origin when the flag is set, absent when it is not, and never added for a disallowed origin.